The send journal source and its test don't match the project's formatting style. The case labels in the kind-name switch put their returns on the same line, and a few lines overflow or wrap the wrong way. The files should be reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now `kindName` puts each `case JournalEntry::Kind::...: return "...";` on a single line. The formatter's configuration probably rejects short case labels on one line, so each return needs its own line. In `SendJournal::serialize`, the long concatenation that builds a tab-separated entry line breaks before `parts.join(',')`. With the column limit the formatter uses, `parts.join(',')` fits on the previous line and only the trailing `'\n'` wraps. In the test, the `journal.put` call for the Partial entry runs past the limit, so its braced argument moves to a continuation line.

These are whitespace-only edits. I'm not changing any operand, separator, or its order, so the serialized format stays byte-for-byte the same. Running the formatter itself is better than hand-editing, because it keeps things consistent with whatever else it touches in this pass. No new test is needed. The existing restart round-trip test, which covers every kind of entry, should still pass unchanged, and that confirms nothing moved semantically.